When an archive holds two entries whose names spell the same output path differently, such as "a/b.txt" and "a\b.txt", "js/app.js" and "js/./app.js", or one Chinese name in GBK and again in UTF-8, unzipping today lets the later entry quietly overwrite the earlier one's bytes. Whoever made the archive meant two different files, so one of them is lost without a trace. The later differently-spelled entry should be refused and reported as not writable, and the earlier bytes should stay. An entry repeating the exact same name should still replace the earlier one, and the rest of the archive should still unpack.

Right now the walk in UnzipToDirOrThrow turns each entry's name into a path and computes SamePathKey(name). It then posts the job to the write pool under that key. The pool orders jobs that share a key, so whatever the spelling, the last entry's bytes win. The existing case "a path written twice, however spelled, ends with the later entry's bytes" pins exactly that, using "same.txt" followed by "./same.txt". Nothing records which raw name first claimed a path.

That ordering is the cause of the loss. Different raw names that decode or normalise to one path are separate files to the archive's author. A GBK name from Chinese Windows next to its UTF-8 twin is the common case, along with backslash versus slash and a "." folder. So I will keep a map from the same-path key to the raw name that was first posted under it. If a later entry's key is already present with a different raw name, it gets a DebugLog line "unzip refuses an entry naming an earlier entry's file", is noted as kZipItemNotWritable, and the walk continues.

I compare raw names because the same-path keys are equal by construction, so only the raw bytes can tell the two files apart. I don't refuse every repeat, because the same raw name twice is the archive writing one file again, and the later-wins rule should stay. The check belongs in the walk, before the post, not in the pool. The pool only sees keys and jobs, and refusing there would come after work has been queued. To get the raw name I will ask the reader for the item just read with GetItem. I will compute the key once and move it into pool.Post instead of calling SamePathKey twice.

Edge cases. try_emplace never overwrites, so the first raw name keeps its claim. That means first, other spelling (refused), first again still replaces. Entries that fail earlier checks never reach the map, so they claim nothing. The map grows with the number of entries, and a bad_alloc there lands in the existing catch as kZipItemIoError. The UTF-8 flag should not matter, since GBK bytes differ from UTF-8 bytes either way. I should still test with and without the flag, and in both orders.

The old table case now contradicts the rule, so it becomes "a name written twice ends with the later entry's bytes", using "same.txt" both times. It keeps the large earlier entry so it still shows a slow earlier write cannot land after the later one. A new test runs each pair followed by "after.txt" and checks several things:
- the result code, 0 or kZipItemNotWritable;
- that the log line appears exactly when an entry is refused, using the debug log capture helper, which needs its include;
- the surviving bytes at the path under "out";
- that "after.txt" was written;
- that exactly two regular files exist, so the refused entry left nothing elsewhere.

The cases are GBK then UTF-8 with and without the flag, UTF-8 then GBK, slash then backslash, a dot folder with a deflated earlier entry, and a backslash name repeated exactly, which must yield "second" at "a/b.txt".